The contract screen learns which customer to show by reading a shared value in the app context. The customer screen writes that value on every exit, and tests and other code can also set it. The contract screen should show exactly the account picked with Select when it is reached that way. Redo should show that same account again, and nothing outside the navigation should be able to change it.

Right now ContractScreen::activate ignores its Routine and reads m_ctx.chosenCustomer. If that is above zero it loads the record through AccountStore, and otherwise it starts with an empty CustomerRecord. CustomerScreen::leaveScreen writes chosenCustomer whenever it leaves, even when it goes back to the menu, and Redo calls activate(Routine::Contract), which just reads the shared field again. The choice is global mutable state in AppContext, so whatever last wrote it decides which customer the contract shows. I want the record to travel with the navigation instead. Navigator::show gets a chosenRecord argument that defaults to 0. Screen gets a second virtual activate(Routine, int), whose default forwards to the one-argument form, so the other screens need no change. ContractScreen overrides it, adds a using-declaration so the base overload stays visible, and keeps the value in m_chosenRecord so Redo can pass it back in.

Once all of that is in place, chosenCustomer can come out of AppContext. The harnesses then show the contract through the navigator with 2, 3 or 5 instead of setting the field. A record of 0 still gives an empty customer. One test should go through the real flow: open Customers for the contract routine, step to the third account, press Select, and check that lblCustomerName shows that account.